Reflection compensation is asked for with REFLECTION-COMPENSATION on a board with an active ARC mode. Today it is not computed: the board moves as if uncompensated and the run only reports that the feature is not built. Runs that need absorbing boards should get the compensated movement instead of the notice.

The synthesis test file has a test, PartsNotBuiltAreSaidInTheReport, that pins down today's placeholder behaviour. It sets reflection compensation and an active ARC with alpha 0.5. Then it expects the positions to be the plain piston stroke and the report to carry the line "COMPUTE: the reflection compensation is not built yet." In COMPUTE that line is written whenever any board has compensation asked for. COMPENSATES always returns false, so no board is ever compensated.

Once COMPENSATES is true for a board with the directive on and ARC active, and the steering checks the compensation filters, this test asserts the wrong thing twice: the notice is gone, and the positions are no longer the uncompensated stroke. Rewriting it in place would duplicate the compensated-run and segment-path tests that cover the behaviour properly. So I drop it rather than keep a test of a notice that no longer exists.